Booleans between a closed solid and a copy of itself moved by less than the point tolerance now fail. Examples are a wall drawn twice, or a slab pasted back nearly in place. The result comes out open and is refused. Union and intersection should give the solid, both differences should give nothing, and every result should be closed.

Today RunBoolean makes one pass. It consumes A and B, and when the result fails the closed check it sets failureReason to "the result is not a closed solid: …", deletes the result and returns nullptr. The likely cause is corners of B that sit within the weld distance of A's corners without lying on them, so the cut sees near-coincident geometry it cannot stitch. I could widen the tolerances, but that would move every operation. Instead I split the pass into RunBooleanOnce, which can hand its failed result out through a pointer. RunBoolean then keeps spare duplicates of A and B, plus a copy of intersectionList, but only when both operands are watertight, scalable and distinct and G3CountNearVertices finds near corners. Operands that close on the first run are never moved.

When the first run fails, I snap B's corners onto A's and run once more. If nothing snaps, or the second run fails, I return nullptr. I keep the first failureReason when the second run also reports a reason. I restore the segment list, because the failed run's segments are not the second run's. Callers expect back the object the first run worked on, so I move the second run's content into the failed object and copy over the solid flag. The header comment has to say all this. The test should cover prisms against copies moved by zero up to 5e-7, upright or turned, at the origin and at 5e5. It should check the volumes of all four operations and that every result is closed.